The test sources do not match the project's formatter. Some long calls and string arguments are wrapped in a way the formatter would not choose. Include lines are out of sorted order, and statements that fit on one line are split across several. Running the formatter over the tree produces churn. Real edits then get buried in whitespace noise. The tests should be brought into line with the formatter's output, with no change in behaviour.

In the database test, the check for the idx_img2img_history_account index breaks after the query call and hangs `.step()` on a continuation line. The two CREATE TABLE statements passed to conn.exec start on the same line as the call and are aligned under the opening parenthesis. Neither is what the formatter emits at the project's column limit. For the first, it breaks right after EXPECT_TRUE( and keeps the whole conn.query(...).step() chain on one indented line. For the second, it moves the first concatenated literal onto its own line under a four-space continuation indent. The other test files have the same kind of drift, so I plan to reformat them all at once rather than fix each file by hand.

This is purely cosmetic. The SQL text, the index name and the assertions stay byte-for-byte identical. String-literal concatenation means splitting the exec argument differently does not change the statement sent. The check is that the tests compile and pass as before, and that a second formatter run yields no further edits. Include reordering in other files is probably harmless, but it needs a look for headers that rely on inclusion order.